With the QEMU lab profile, after a command fails (for example a read of an unreadable sector), the drive reports status 41h: DRDY and ERR set, DSC clear. The PIO layer today takes that for a drive that is not ready. It also waits the full data-request timeout for data that will never come. As a result, scans on such a drive run slowly and later commands, such as reading the passport, report "not ready". A drive that has ended a command with an error should count as ready, and waiting for data should stop at once.

The readiness checks in the PIO protocol, other than answersAfterTransfer, include DSC. kReadyMask is 0xD8 with pattern 0x50. isReady masks with 0xD0 and compares to 0x50. isNotReady masks with 0xF0, so a clear DSC makes the drive not ready. DSC is obsolete, and QEMU clears it after a failed command, so a drive that is waiting for its next command looks like one that does not answer.

My plan is to define readiness as DRDY without BSY, plus DRQ in the wait mask. isNotReady also keeps WRF as a fault. DSC plays no part in any of them. I'd rather drop DSC than special-case 41h: no drive needs it, and this way a "single" drive that keeps DSC set behaves the same as before.

Separately, waitDataRequest polls only for DRQ until drqTimeout runs out. A drive that has already ended the command with ERR and without BSY will never raise DRQ, so the wait should return false on that status right away. I'll also add commandFailed(), which tests ERR without BSY, so callers can ask the same question.

One edge case: ERR read while BSY is set has no meaning, so both checks require BSY to be clear. The scan paths built on these waits probably need a look to make sure a fast false from waitDataRequest is still logged as UNCR.

The unit test should run both profiles. It reads an unreadable LBA and checks that the status is DRDY|ERR, with DSC only under "single". It then checks that commandFailed is true, that waitDataRequest returns false in well under the timeout, and that isReady, !isNotReady and waitDriveReady all pass, with the expected "Drive is ready" message.